Cells whose tags carry more than a handful of attributes are not read the quick way: the plain-cell reader in the sheet loop only takes elements with up to a fixed small number of attributes. Anything beyond that drops to token-by-token reading, even though it is perfectly ordinary markup. I want the plain-form reading of cells and row start tags to cover such tags as well, without a small cap of its own. Malformed input, including tags with more attributes than the scanner allows anywhere, must still be refused as before.

Today readSheet tries xml.readPlainElement("c", "v", plain) for each cell. That fills a PlainElement, a fixed array of at most PlainElement::maxAttributes name/value pairs plus the child text. The loop then walks that array to pick out r, t and s, keeping the first of each. Row start tags go through readPlainStartTag the same way, then ask plain.attribute("r"). The cause of the problem is the buffer itself: once a tag has more attributes than the array holds, the plain reader gives up and the cell falls to the slower path. Each attribute is also copied once into the array and then read again.

Rather than enlarge the array, which only moves the cap, I hand each attribute straight to a caller-supplied sink as the tag is scanned, and return the child text through an optional string view. For cells the sink is a lambda that fills CellAttributes, with the same first-one-holds rule for r, t and s. For rows it keeps the value of the first attribute whose name is the same as "r". The sink may refuse the plain form by returning false, but both of mine always accept. One edge case needs care: when the plain read fails partway, the sink has already seen some attributes, and the contract says they are to be dropped. Declaring a, hasRef, hasType and rowNumber fresh inside each loop turn handles that, because the token path never reads them. readPlainElement and readPlainStartTag become templates on the sink, and so does the private plainStartTag, so those declarations change in the scanner's header too.

With the array gone, the plain path probably still has to respect the scanner's general attribute limit, XlsxXmlScanner::maxAttributes. Otherwise a cell read whole could accept what the token path refuses, so that needs a look in the scanner. A test should build a plain-form cell with more attributes than allowed and check that it is refused as malformed. Existing plain-cell tests should keep passing unchanged.